The converter's tests cannot exercise damaged recordings today. There is no way to build an input in which some video packets fail to decode, so nothing checks how a conversion treats damage. The behaviour to pin down is this. A file with one or a few broken packets should finish as a success: those pictures are dropped and the error text is left behind. A file in which no picture can be decoded should be reported as a failure. The test helpers need a way to produce such inputs from an existing sample recording, with a chosen range of video packets made undecodable.

The shared converter test helpers can already decode pictures from a file, but none of them produces a broken input. The converter is gaining a distinction between "finished with skipped packets" and "nothing could be converted". An Export test will check result 0 with the text "error: decode video error;\n" for one bad packet, and result 21 with "error: no video frame could be converted;\n" when every packet is bad. That test needs inputs derived from a sample such as fisheye.mp4, damaged at a known packet range.

I'll remux the source into an MP4 packet for packet rather than re-encode it. That keeps timestamps, codec parameters and every stream intact, so the only difference is the damage I inject. For video packets whose file-order index falls in [first, last) and that are at least 4 bytes long, I overwrite the first four bytes with 0x7F. In length-prefixed H.264/HEVC that announces a NAL unit of roughly 2 GB, far past the packet end, so the decoder rejects it while the container stays valid. Flipping random bytes would be weaker: it can decode to garbage instead of an error, which makes the test flaky. The packet has to be made writable before the memset, because demuxed buffers can be shared. I clear codec_tag so the MP4 muxer picks its own, copy the time bases, and rescale timestamps per stream. The video counter advances on every video packet, damaged or not.

Every step folds into one ok flag, so the helper returns false on any failure and the test can ASSERT on it. The output context and its pb still need cleanup on those paths. The test should damage index 30 only and then 0 through 59. It should check that the first output decodes cleanly with at least 50 but fewer than 60 frames, and that the second run fails with code 21.